When a child window in the frame is maximised, the Help menu stops being usable: the child's minimise, restore and close buttons take over the top-right corner of the menu bar, which is where Help lives. Help is pushed out or hidden until the child is restored. Help should always sit at the right edge of the menu row, after the other five popups, whatever state the child windows are in. It must stay in the same bar and keep its menu position, so its F1 topic still resolves.

At the moment `buildMenus` takes the main window's `menuBar()` and names it "AMORT". It puts the first five popups in it. Help goes into a second `QMenuBar`, which is created as a child of the first and installed with `setCornerWidget(..., Qt::TopRightCorner)`. That works until an MDI child is maximised. Qt then wants the same top-right corner for the maximised child's window buttons, and Help loses that corner. Help probably comes back only partly or not at all when the child is restored.

I could keep the corner widget and put it back after every maximise and restore. But that means fighting Qt over a slot it treats as its own, and tracking every state change of every subwindow, which is fragile. My plan is to stop giving Qt a `QMenuBar` as the window's menu widget. I make a plain `QWidget` named "AMORT" and give it a zero-margin, zero-spacing `QHBoxLayout`. The main bar goes in with stretch 1 and the Help bar after it, so Help is pushed to the right edge. The container goes in with `setMenuWidget`. I expect a maximised `QMdiSubWindow` then finds no menu bar on the main window and keeps its own title bar and buttons. That is a fair trade for a Help menu that stays put. Both bars are still watched by `m_menuHelp`, and each popup still carries `MenuHelp::PositionProperty`, so Help keeps position 5 for its topic.

Once the menu widget is not a `QMenuBar`, calling `QMainWindow::menuBar()` becomes risky. It would probably create a fresh, empty bar and replace my container. So the destructor has to delete `menuWidget()` instead of `menuBar()`. Deleting it there still matters, because the popups use `m_menuStyle` and must be gone before the style is destroyed. Any other caller of `frame->menuBar()` needs a look too, the test first of all, which should reach the bars through `popup(0)->parentWidget()` and `popup(5)->parentWidget()`. The `setCornerWidget` call at the end of `buildMenus` goes away. In the same pass I rename the table types to `MenuItem` and `PopupEntry` and update their uses in the loop. I also reword the comment on the accessory items and a few nearby comments so they describe what this program does now.

Edge cases: the main bar must take all the spare width, or Help would float next to Window instead of reaching the edge. That is why the stretch factor and zero spacing matter. The frame's geometry comment is also out of date about where the window opens, and I'll make it say the window manager may place it elsewhere.

The test should check three things. The first five popups share one bar and the sixth is in a different one. The Help bar's right edge equals the menu widget's width minus one, and its left edge lies beyond the fifth action's geometry. After `showMaximized()` on a new subwindow, the Help bar is still visible and is still the parent of popup 5.